Several test files build byte strings that contain NUL bytes with a helper from our own header, included in each file only for that. The helper is one more piece of test code to maintain when Qt can already build such byte arrays from a literal. I want these tests to use Qt's own byte-array literal, so the local helper and its header can go. Every row must keep exactly the same bytes, embedded NULs included.

Today the render, zplsink, HTTP and settings tests include "Bytes.h" and wrap literals such as "^XA\x00\xff…", "first\x00job…" and "\0[prtmod]…" in bytesOf. The helper probably exists because QByteArray built from a plain const char* stops at the first NUL, so it has to take the literal's real length. Qt's _ba literal operator from Qt::StringLiterals does the same: it receives the pointer and the literal's length without the terminator. So I put the suffix on each literal and add a using-directive in each file. That is less code than keeping our own wrapper, or than spelling QByteArray(ptr, size) with sizes counted by hand, and hand counts would break silently whenever a row changes. I leave the escape sequences untouched so no hex escape swallows a following character by accident.

The cases that matter are a NUL at the very start ("\0[prtmod]…", where the NUL is what makes the line no section), NULs in the middle, and bytes above 0x7F next to NULs. Some of the existing rows already check the length. The zplsink row reports "17 字节 bytes", the saved job-0009.zpl is compared byte for byte, and the settings rows depend on the NULs, so any truncation would fail them. Before I remove Bytes.h, I still need to check for other users and build entries that list it. I also need to check that the Qt we require provides Qt::StringLiterals.